A staff file that has no category column or no echelon column is still accepted today. Every row is then computed from an assumed value, so a whole batch of pay slips can come out wrong with no sign of it. These two columns set the base pay, so a file without either one should be refused before anything is computed. The refusal should name the missing column in English and Arabic. A header that holds a control character should also be refused, and the message should give the column number and the character's code.

Today the header reader matches each column name to a situation field, and any field without a column falls back to a default. The format cases show how far this goes. A file with only "status,over-ten", or only "post,mutual,spouse,status", or only "name,echelon", is read and computed, and each row gets a Situation. The defaults make sense for the optional columns, such as children, zone or mark. They do not make sense for category and echelon. Those two fix the base of the pay, so an assumed value there quietly gives every slip in the file the wrong pay.

I want the check at the header, as a refusal of the whole file, not as a refusal of each row. If the column is missing, every row would fail for the same reason. One header message, "the required column is missing: 'category'" with the Arabic «الصنف» (or 'echelon' and «الدرجة»), is clearer than a flood of identical row refusals. I also considered treating the two columns like the other absent ones: compute anyway and list them in the defaulted-column notes that the window shows before a run. I reject that because those notes are for guesses that are acceptable, and guessing these two is not. The required-column message has to accept any of a column's names. The dialog wording lists category, الصنف and الفئة, and the Arabic test case uses الفئة. So the check belongs after the names are resolved to fields, not on the raw header text.

A control character in a header name gets the same treatment as the non-UTF-8 and unnamed-column errors. It is a header error that gives the column number and the code point, for example "column 3 holds the control character U+001B". The test places ESC at the very end of the last header cell, just before the line end. That pins down that the line ending is removed first and the character still gets caught. Control characters in data cells are handled as row refusals elsewhere, and I keep the header rule in line with those messages.

Many existing fixtures now lack a required column, so their inputs must change while their expectations stay the same. I add category 11 and echelon 7 wherever one is missing. The expected situations in those cases never set these fields, and carried_cells_unchanged still compares against a plain Situation{}. So 11 and 7 are probably the Situation defaults, and adding them leaves every expectation valid. The semicolon-with-BOM case gains only echelon, because it already sets category 12. The last-line-without-line-end case grows to "category;echelon", and I keep it without a final newline. The output-table test gains both columns in the header, and the PDF tests need only the category column added.

For edge cases, the error has to come from the header even when data rows follow, as in "name;echelon\nA;7", and also in the smallest file, "category\n3". The echelon check must not depend on the category check passing first. Each case should report its own missing column. The bilingual fixtures keep working as long as an Arabic header that names the column counts as present.

The tests should fix three things. The first is the exact English and Arabic text for a missing category, a missing echelon, and a header control character. The second is that every earlier format case still gives the same rows and situations once the two columns are filled with the default values. The third is that the window refuses to run on a missing required column, which is a dialog test alongside this one.